The two method tables for the layer's files, one for the log file and one for the database file, each spell out all nineteen entries of sqlite3_io_methods by hand. Most of those entries are the same pass-through calls in the same order. It is hard to see at a glance which calls each file type actually handles itself, and a slot can easily be misplaced. I want each table to state only where it differs from plain pass-through, while the resulting tables behave exactly as they do now.

Right now LogMethods and DbMethods are two positional aggregate initialisers of sqlite3_io_methods, both version 3. LogMethods supplies LogClose, LogRead, LogWrite, LogTruncate, LogSync and LogFileSize and passes everything else on. DbMethods supplies only DbClose and DbShmLock and uses the Pass functions for the rest. The shared tail is the same in both: PassLock through PassShmMap, then PassShmBarrier, PassShmUnmap, PassFetch and PassUnfetch. The only slots that differ are close, read, write, truncate, sync, fileSize and shmLock. A reader has to count commas to find those seven, and a mistake in one table would not show up as a mismatch against the other.

I'll add a single constexpr helper that takes those seven function pointers and returns the full table with everything else filled in as the Pass variants. Typing the parameters with decltype of the sqlite3_io_methods members keeps them matched to SQLite's header without copying the signatures. Each table then becomes one readable line. Because the helper is constexpr and returns an aggregate of function pointers, the const tables should still be constant-initialised, so there is no static-init-order problem if anything takes their addresses early. I could use designated initialisers instead, but that needs C++20 and would still repeat the pass-through slots in each table. A mutable shared base that gets copied and patched would lose const-ness.

The order inside the helper's brace list has to follow the struct exactly. shmLock comes after PassShmMap and before PassShmBarrier, and the version stays 3 so the fetch and unfetch slots are still read. A test should check that every member of both tables equals the function pointer it had before, and especially that LogMethods still uses PassShmLock while DbMethods uses DbShmLock.